When two unit images are compared for a downward unit, a change in cell 33 shows up as "Ignition Timeout". On a downward unit that cell holds a timer, not an ignition timeout, so the label misleads. The comparison should name that cell by its address, as the parameters window does. Upward units should keep the "Ignition Timeout" name.

Today CompareImages goes through params::Fields() and skips a field only when params::AddressOf returns kNoAddress for the unit kind. The ignition-timeout field has an address on both kinds, so a change in cell 33 of a downward image is reported under that field's name. The parameters window already leaves such fields out for downward units, and FieldInfo carries a downwardShown flag for that. So the comparison should also skip a field when the kind is Downward and downwardShown is false. Its cells then stay unmarked in the named vector and probably fall through to the generic "Address N" line.

I'd rather reuse that flag than special-case address 33, so every field the window hides behaves the same way. The test pins both sides. Bumping cell 33 should give a first line starting with "Address 33: " for Downward and "Ignition Timeout: " for Upward. It sits next to the existing cell-55 check, which shows the same cell named differently by kind.